When a test is saved as text, each picture line holds only the file's bare name, and the pictures are copied beside the text under that name. Two tasks can use different pictures that share a file name but live in different folders. Today both get the same line, so one copy overwrites the other and the saved test shows the wrong picture. Each distinct picture should keep its own file beside the text and be named correctly in the text.

Right now PictureLine trims the path, records it as missing if it does not exist, and otherwise adds it to result.Pictures unless a case-insensitive match is already listed. It then returns BareFileName(path). The only deduplication is by full path. Two different files called photo.jpg in separate folders get the same picture line. The caller copies each one to folder + BareFileName, so the second copy lands on top of the first. The HTML export and the editor have the same fault. There is already a UniquePictureNames helper with ClaimFile, and it reports whether a path is new. WriteTestText should keep one instance across all tasks and pass it into PictureLine. PictureLine then returns the claimed name, and that name goes into Pictures only on the first claim. Pictures turns into a vector of SavedPicture holding both path and name, so the writer can copy to folder + name and never has to work the name out again. I'm keeping this step in one place so the text and the copies always agree. A path used by several tasks has to produce one entry and the same name for every task.

Several other places must change with this. The header comment and declaration change. TMainForm::WriteTextTest has to loop over SavedPicture. Check-test building and its fixture now take SavedPicture, and the HTML and editor paths pass a name into OfferPictureCopy. Tests should cover three cases. Two same-named files in different folders must get distinct names and two entries. The same path used twice must give one entry. A missing picture must still give an empty line and a MissingPictures entry.